When an engine is requested for a disk image or for a partition, every failure to classify the start of the volume is reported as a read fault. That includes the case where nothing is there to read: an empty image, or a start sector past the end of a truncated one. This is wrong and misleading. The user is told the disk failed when in fact no engine can fit the input. The real error from a failed read is also lost. Callers should get an invalid-parameter result when there is no sector at that position, and the actual read error when one occurs.

Right now ClassifyAt returns a bool. It returns false in three cases. The first is when startSector is at or past source.totalSectors(). The second is when ReadSectors returns a non-zero code. The third is when the read succeeds but got is 0. Both factory entry points, CreateEngineForPartition and CreateEngineForImage, turn any false into err::kReadFault. So the caller cannot tell three things apart: an image that is empty or too short, a real I/O error with its own code, and a read that yields nothing. Other tools in the project now explain unusable partitions and images cut short more carefully. So collapsing all of this into one read fault is the weak spot here.

I'll have ClassifyAt return an int error code and take out the bool. When the start lies beyond the source, it returns err::kInvalidParameter, which is 87 (from platform/errors.h). When ReadSectors fails, it passes that rc through unchanged. It keeps err::kReadFault only for a successful read that delivered zero sectors. On success it returns err::kSuccess. I could keep the bool and add an out-parameter for the code. But the callers already assign rc and test it inline against 0, as in `if ((rc = ...) != 0) return nullptr;`. An int return fits that pattern and shortens both call sites to one line. I'll update the comment so it states the three outcomes.

Edge cases. The image path passes startSector 0. For an empty image totalSectors() is probably 0, so the first check catches it and the result is invalid parameter, not read fault. That matches "no engine fits it". A partition whose start sits past the end of a truncated image gets the same result. A partition that is only partly present still reads up to the sectors that remain, because want is clamped to totalSectors() - startSector. The rest of the factory stays as it is: FlushVolumeAt before the read, source.Close() after it, then MakeEngine.

I still need to check the callers of these factory functions. Any code that matches on kReadFault to phrase its message should now also handle kInvalidParameter, and pass other read codes through. Tests should cover three things. An empty image should yield nullptr with rc 87. A partition start beyond the end of the image should also give 87. A source whose ReadSectors fails should have its error code come back as it is, not as kReadFault.